The contact tests, like several other test files in the project, have grown long with cases that pin small corner behaviour beyond what the main scenarios need. The card-layout table and the export test are heavier to read and maintain than they should be. Trim them to the cases that carry the core expectations: which card lines appear for filled parts, and the bytes written, re-imported and skipped for the two file kinds. The whole project is getting the same pruning.

LinesAppearOnlyForFilledParts runs a table of Contact rows through vm::ContactCard and compares the exact card text. Besides the main cases (only a city; state, zip and country alone give no line; an e-mail and address of blanks), it also checks a blank middle initial, a Phone2 with no kind, and an empty vm::ContactRow. I plan to drop those three. The blank-address case still shows how blank parts are handled, so the blank middle initial probably adds little. The other two pin outputs for rows that are barely filled or empty. The loop, the Case struct and the remaining expectations stay exactly as they are.

In ExportBytesTheirImportAndSkippedLines, I also drop the check that follows the Cards export bytes: writing an empty list as Records, expecting a count of 0 and a file holding only the two label lines, with the earlier file overwritten. The Cards export bytes stay, and so does the std::runtime_error expectation for a path inside a missing folder, so write failures are still covered. I am not changing WriteContactFile or ContactCard. This is purely about the scope of the tests, in line with the same trimming in the settings, templates, date and day-calculation tests. After the edit, the suite should still build and pass. I should make sure header1 and header2 are still used further down, so that dropping the empty-list check does not leave them unused and trigger warnings.